Today the program starts even when its definition files are missing next to the executable, and it only fails later. Each new copy also opens right on top of a copy that is already running. At start-up it should refuse to run without those files, telling the user why. A second instance should open its window offset from the first one rather than covering it. The program should also carry its own window icon and display name.

At present main just builds the QApplication, sets the name and organisation, and constructs Ttqc_by_Morlen with default arguments. The window loads its definition tables in its constructor and never checks whether the files exist. It knows nothing of other running copies. The window constructor now takes an optional QPoint for the other instance's window and places its frame 30 pixels right of and below it, inside FormCreate. So main has to find that position before it builds the window.

The files check has to come after QApplication, because its message boxes need the toolkit. I pass the same QtShellDialogs object to the check and to the window, so both ask their questions through the same dialogs. On failure main returns 1 before any window exists. Next I ask the server named by the instance server name where the running window is. After the window is built, a server in its care answers later instances. Only the first instance, the one that found no answer, should take over the socket, so Listen gets !instanceWindow. Tests should cover the refusal when the files are missing, the 30-pixel offset, and that a second instance does not take the server name.